mirvo-play only works when it is started from a folder where the font is reachable as given. By default that path is ../GFX/font.pcx, relative to the working folder. Once mirvo is installed, running mirvo-play from anywhere else fails with a bare image-loading error, and that error does not say where the program looked. The font should also be found under a data folder named by the user in the environment, and in the installed share/mirvo/GFX/ folder. A failure should list every place that was tried. The program should also answer --version, and its help should explain how modules and fonts are located.

Today check_fonts goes through the effect's parameters. For each one named "font" it passes setup.values[i].text straight to IMG_Load, and any failure is reported as "cannot read" followed by IMG_GetError(). The path is taken relative to the working directory, so the default ../GFX/font.pcx only resolves from inside the source tree. The library's scroller and the frei0r wrapper load fonts the same way. Those are moving to a shared lookup, MIRVO_find_data. It returns the path found, or NULL, and fills *looked with every place it tried. I'll use that here too, so the font this check accepts is the same file the scroller will load later.

Not finding the file and failing to decode it are different failures, and I want users to see which one happened. When MIRVO_find_data returns NULL, I return an error naming the module and the original file, with "not found (looked in …)" built from the looked string. When the file is found, I call IMG_Load on that path and keep the existing IMG_GetError message for a file that cannot be decoded. The message still shows the name the user gave, not the resolved path, so it matches the command line. The returned pointers are only valid until the next call, so I have to use found right away and not hold onto it across loop iterations.

For --version I add a long option with value 7 next to "help", and a case that prints "mirvo-play" followed by MIRVO_VERSION. The other programs print their versions the same way. The usage text gets the new flag, the module search order (-M folders, $MIRVO_MODULE_PATH split on ':', then the installed module folder), and the font fallback order. I still need to confirm that the header this file includes defines MIRVO_VERSION. Tests should cover three cases: a font found only through MIRVO_DATA_DIR passes the check; a font that is missing everywhere produces the "looked in" list; and --version exits 0 and prints the version.